A java-location that names java.exe may be written in quotes in the settings. In that case the runtime path kept for the configured candidate still carries the opening quote. The same runtime found again elsewhere then counts as a different path and gets checked twice. The kept path should be the plain path, so each runtime is checked once.

In configuredCandidate, when the resolved location contains the executable name, I build the command with javaProgramWithOptions. The last field of JavaCandidate is resolved.substr(0, executable + executableNameLength), which runs from the start of the string up to the end of the executable name. If the user wrote the program in quotes, that substring keeps the leading quote. The comparison that detects a runtime found twice probably treats it as the path itself, so a quoted java-location never matches the same runtime found by another route, and that runtime is checked twice.

I only want to change this identity path, not the command. The command still needs its quotes, and the returned command keeps them. The trimmed helper from platform/text.h, called with L"\"", removes the quote, and it also copes with an unquoted value. A test should set java-location to a quoted path to java.exe and expect the stored path to have no quote, while the command is unchanged. It should also check that an unquoted path comes out the same as before.